On Windows, run folders and report files whose names end in a dot or a space are not read. Such names come from network shares, NAS boxes and WSL, and plain Windows paths silently trim the trailing character. The summary should find and name these runs like any others.

Today WidePath converts "/" to "\" and adds the "\\?\" prefix (or "\\?\UNC\") only when a path is longer than the classic limit of 260 characters. Short paths go to the wide file functions as plain paths. Windows normalises plain paths and drops a trailing dot or space from each name, so "run." or "run " resolves to a different name or to none. The fix is to always make the path absolute and prefixed. Enabling long-path support would not help, because the trimming is part of plain-path normalisation itself. The prefix switches normalisation off, so WidePath has to do the useful part of it: resolve relative paths against the current directory, fold doubled separators, and fold "." and "..". A path that already carries the prefix is passed through unchanged.

Folding the doubled backslash after a drive root used to matter. I would rather stop producing it, so JoinPath should not add a separator when the folder already ends in one. The drive-root test then expects "Q:\Summary.txt" and not "Q:\\Summary.txt". A new test builds "run." and "run " folders with reports through prefixed paths and checks the row names. It also checks that "c.sum." is left out, because it does not end in ".sum". The test deletes these files itself, since the scratch cleanup uses plain paths and would miss them.